The whole-file read, atomic write and path-for-message helpers sit in the game-file layer, yet other kinds of programs (pictures, scripts) need the same behaviour. Make them available as general platform facilities so any program can use them without depending on game-file code.

Right now the split window's cut() builds its "cannot open game file" and "cannot write target" messages with gamefile::path_for_message, and it includes gamefile/file_io.h to get it. That header holds read_whole_file, FileBytes, AtomicFileWriter and write_file_atomically, all in zadkit::gamefile. The code already leans on platform for File, BulkBuffer, AtomicFile, gbk and paths. Its header comment also ties it to game files only. So it belongs in platform.

I'm moving the header into platform/whole_file.h under zadkit::platform. In this file that means switching the include and calling platform::path_for_message. That function probably comes from platform/paths.h, which the header includes. I'm choosing a real move over a forwarding alias left in gamefile, so no second name stays behind. Every caller has to follow: the lib window, the nubbin window, and probably others, so I'll search for gamefile/file_io.h. The tests move with the code and become WholeFile. They should still pin down atomic replacement, the 255-byte name, that failures leave nothing behind, and FileBytes content for empty, binary and large files. The message text stays the same.